Template-based dialogs do not treat Escape or the window's close box the same way as the Cancel button. When a dialog's Cancel button is disabled, pressing Escape or clicking the close box can still dismiss it, and any cancel handler the dialog attaches to its Cancel button is skipped. Escape and the close box should behave exactly like a click on Cancel, and do nothing while Cancel is disabled.

Today OnCharHook in TemplateDialog only looks for Return or keypad Enter, which it routes to the default button. Every other key, Escape included, is left to whatever wxDialog does by default. No handler exists for wxEVT_CLOSE_WINDOW, so the close box also falls through to the default path. That path probably ends the modal loop directly. It never checks whether our kIdCancel button is enabled, and it never sends a button event that the dialog's own cancel handler would receive. I will add a private Cancel() that finds the kIdCancel window. If that window exists but is disabled, Cancel() returns and does nothing. If it exists and is enabled, Cancel() sends a wxEVT_BUTTON click through the button's event handler, with the button as the event object, so existing handlers run unchanged. If the dialog has no such button, it calls EndModal(kIdCancel), but only when the dialog is modal.

Escape calls Cancel() only when no modifier is held, and it is not skipped further. The close handler calls Cancel() when the dialog is modal and otherwise skips the event, so modeless dialogs still close normally. I will not hook wxEVT_BUTTON for the Cancel id myself, because a synthesised click already reaches any handler the dialog defines. Tests should cover these cases: Escape and the close box on a dialog whose Cancel is disabled leave it open; with Cancel enabled, they fire the same handler a real click does; a dialog with no Cancel button ends with kIdCancel; and Escape with a modifier does not cancel.